When two windows of the program run side by side, closing the one that changed nothing overwrites what the other just saved. This affects main settings, the ini-file choice, teletext viewer options and dialog templates. Each window should write back only what it changed itself, so that another window's saved choices survive.

Today LoadSettings copies the loaded values into settings_ and useIniFile_ and keeps nothing else. SaveSettings then writes the whole current set through settings::SaveSettings. If a second window stores new encoding file names or switches to the ini file, the first window still holds the old values. When it closes last, it writes those old values back and undoes the other window's work. The TTSInfoForm viewer settings have the same flaw. To fix it I keep what was read in a member, readSettings_, and save through settings::SaveSettingsChanges. That call gets both the read state and the current state, so it can write only the fields that differ. I chose this over re-reading the file just before saving, because only a remembered baseline can tell what this window itself changed.

After a successful save the saved state becomes the new baseline. After a failed save the baseline stays as it was, so the unstored change is still seen as a change and is tried again next time. I keep the line that resets useIniFile_ from IniFileInUse. The viewer form gets the same baseline handling. A test should open two main forms and two ZI-Dodo windows that both read first. The second window then changes encodings, the ini choice, the no-break-space option and a dialog template, and closes. The first window closes last. The test checks that every one of those changes is still stored. Whether the dialog templates need their own baseline handling still needs a look.